A null stop button handed to ApplicationEventMonitorAbstract::registerStopButton is stored in the set with no report. Later use of that entry may fail far from the bad call. A null should be reported as a broken precondition at registration and refused, the way other registration calls handle bad input.

Right now registerStopButton inserts whatever shared_ptr it receives straight into m_stopButtons, and an empty pointer is no exception. Wherever the monitor later goes through the set and calls into each button, that empty entry is probably dereferenced. The host would then see a crash far away from the mistake itself. Page::addChangeListener and removeChangeListener already report a null listener through OrvEngDoOUAssert with a "((listener) != 0)" style expression, a message and the function name, and then return.

I am not writing another local helper like Page's reportNullListener. I am using the shared refuseNull check from integration/intern/Precondition.h. It reports the broken precondition, returns true for a null, and lets the caller bail out with one line. PageManager::pushPageRenderDecider and Page's listener methods move to the same check, so the wording stays consistent. The call passes "((stopButton) != 0)", "Invalid stop button" and the qualified function name. A test should register an empty pointer and then check two things: one precondition report is made, and the set does not grow. A valid button must still be inserted as before.